Reports always count every hit in the logs they are given. Someone who wants one day, one morning or one incident window has to cut the log files apart by hand first. I'd like `--from=` and `--to=` options that take a local date, optionally followed by a time (`YYYY-MM-DD`, `YYYY-MM-DDTHH:MM` or `YYYY-MM-DDTHH:MM:SS`). Only hits at or after the first bound and before the second should count.

The bounds should mean the same wall-clock times the report shows, for both W3C and comma-separated logs. Malformed or impossible dates should be refused. When a range leaves nothing counted, the summary should say so and show the span the logs actually cover.

Options today are read through `kOptions`, a table keyed by the letter after the dash. `ReadOption` looks the letter up, and each reader gets the rest of the argument. Nothing in it limits hits by time: once a line's date parses, it is counted. Adding a time window means new options, a parser for their values, and a check in the chunk parser. Single letters are running short and would be cryptic here, so I want named options.

Rather than special-casing `--` in `ReadOption`, I'll add one more entry to the letter table, `'-'`. It hands the remainder (probably "from=…" or "to=…", after the two dashes) to a small `kLongOptions` table of name/reader pairs. `ReadOption` stays untouched, and later long options drop into the same table. An unmatched name returns `kUnknown`, as an unknown letter does.

The bounds are subtle because the two log formats store time differently. W3C times are UTC, and the report shows them in local time with summer time applied. So for W3C lines the bound must be the timestamp of that local wall-clock time, which `FromLocalTime` gives. It uses `TimeStampUnder` when a TZ rule is set and `_mktime64` otherwise. Comma logs are written in local standard time all year. For them the bound has to be the same clock time read as standard time, so that 08:00 in the log matches 08:00 in the range. That is the calendar day's seconds plus the clock plus `seconds_west`. Each bound is therefore kept twice in `Options`: `range_from`/`range_to` and `comma_range_from`/`comma_range_to`. The original text is kept too, for messages. `seconds_west` comes from the options, so I need to check that it is set before arguments are read.

For validation I'll reuse `ParseW3cDate` on the first ten characters. The range then refuses exactly the dates the logs' own calendar rules refuse, such as February 29 in a non-leap year. This avoids a second calendar check that could drift from the first. Separately I refuse year 0, hour above 23, and minute or second above 59. `ReadDigits` demands exactly the given number of digits. After the day, only "T" plus HH:MM with optional ":SS" is allowed, and anything left over fails. A date alone means midnight. If `FromLocalTime` cannot represent the time, the option is refused rather than silently ignored. Times inside a summer-time gap or overlap are read in standard time, as `TimeStampUnder` documents.

Other places change as well. The chunk parser compares each line's time to the right pair for its format. The lower bound is inclusive and the upper exclusive. Rejected lines are counted through `NoteOutOfRange`, with a debug message. The summary reports the out-of-range count. When nothing was counted, it prints a hint with the first and last times seen outside the range, written in the same form the options take so they can be pasted back. `IsFilter` now takes the whole argument, so that `--from=`/`--to=` after a pattern are noted like the other filters. The platform layer needs `FromLocalTime`, and `ReadRangeTime` is exported in the header so it can be tested directly.

Tests should cover:
- Each accepted form, and the rejected ones: a short year, a missing T, a trailing character, 24:00, minute 60, Feb 30, Feb 29 in a non-leap year, year 0000.
- That the standard value equals day seconds plus clock plus `seconds_west`.
- That the local value differs from it by the summer offset in July under a TZ with daylight time.
- A W3C line and a comma line at the same wall-clock time on the boundary: both counted at `--from` and both excluded at `--to`.
- The empty-range hint.